When a worker thread that used a TADOConnection ends, its per-thread Qt connection is dropped on that thread. If the TADOConnection has already been destroyed by then, or is being destroyed on another thread at that moment, the clean-up touches a freed object. Worker-thread ends must stay safe whatever the connection object's lifetime, and the thread's Qt connection should still be released.

Today CreateThreadDatabase hooks QThread::finished with a lambda that captures `this`. It is a direct connection, so it runs on the worker as the worker ends. The lambda locks FLock, edits FWatchedThreads and calls DropThreadHandle. The connection's context is `this`, so Qt disconnects it when the object dies. That does not cover the race where the destructor runs on one thread while finished is already firing on the worker. There the lambda can reach FLock and FHandles mid-destruction or after destruction.

I will move the per-thread handle map and the watched set into a separately owned table held by a shared_ptr. The hook will capture only a weak_ptr to it, plus the thread pointer. If the lock fails, the hook does nothing. If it succeeds, the table stays alive for the hook's duration even if the connection object goes away. The table carries its own mutex, so FLock now guards only the settings texts and the last error. The hook's context becomes the thread itself, and it is a single-shot connection, so it is made, run and freed on the worker alone.

The header only needs a forward declaration and <memory>. Every place that touched FHandles or FWatchedThreads has to switch to the table and its lock, including DropThreadHandle and probably the destructor.

A test should destroy the connection on the main thread while a worker is finishing, and then confirm there is no crash. It should also check that the Qt connection name is gone from QSqlDatabase::connectionNames().